The simulated Windows audio engine runs as a plain kernel thread and talks to the driver the way a kernel client does. Real Windows runs its engine in a user-mode process (audiodg), so the driver's handling of user-mode callers is never exercised: buffers mapped into a process, event handles, the endpoint builder's property queries, a process ending under a stream. The engine should run inside a process of its own, ask what Windows asks of the endpoint and the pin, and be able to stream on its own thread, so render and capture can run at once.

Today `AudioEngine` derives from `standin::KsClient` and works entirely with kernel services. It reads the clock with `KeQueryInterruptTime` and raises the timer resolution with `ExSetTimerResolution`. It waits on `Event()` with `KeWaitForSingleObject`, or polls with `KeDelayExecutionThread`. Its position reader is a `PsCreateSystemThread` thread that stops on a `KEVENT`. `Open` calls `GetLatency` into a throwaway `KSRTAUDIO_HWLATENCY` and ignores the result. None of this looks like audiodg: a driver that mishandles a user-mode pin handle, a user-mode event or a buffer view in another process passes every engine test.

I'll rebase the engine on `UserKsClient`, which owns a process, and have every public entry point check `ProcessEnded()` and then enter the process with `standin::ProcessScope`. That lets any machine thread keep calling the engine at PASSIVE_LEVEL, as the header promises. `Stream` then uses Win32 calls throughout. The clock comes from `QueryPerformanceCounter` scaled to 100 ns through an `__int128` intermediate, so the product can't overflow. `timeBeginPeriod(1)` and `timeEndPeriod(1)` replace the timer-resolution call. `WaitForSingleObject` on `EventHandle()` or `Sleep` replace the kernel waits, and the pin check uses `PinHandle()` instead of `PinFile()`. Win32 waits take milliseconds, so a small helper rounds the 100 ns timeouts up, with a floor of 1 ms. The polled wait therefore becomes coarser than the old 100 ns floor, and the lateness test of one and a half periods still has to hold with that.

I could keep the kernel client and only add the property queries. That would miss the point, which is the user-mode paths. For the engine's own streaming thread, the tests could use `standin::StartThread`, and they do for one case. But a real engine thread belongs to the process and dies with it, so `StartStreaming` uses `CreateThread` inside the process. `WaitStreaming` joins it and returns the stored status. If the status is still `STATUS_PENDING`, the thread was killed with the process before it wrote a result, and `WaitStreaming` reports `STATUS_PROCESS_IS_TERMINATING`.

Process death is the main edge case. Once the process is gone, its threads and handles are gone too. `WaitStreaming` and `StopPositionReader` must not wait on or close those handles; they only clear the members. The destructor now joins any outstanding streaming thread before stopping the reader, so a thread can't outlive the object it points at. `StartPositionReader` creates a manual-reset event with `CreateEventW`. If the thread can't be created, it closes that event and returns `RtlGetLastNtStatus()`. `ReadPositions` waits 1 ms on that event.

`Open` also needs to record what it learns. It resets `facts_` and queries the endpoint on the pin it found, as the endpoint builder would. After the format is settled it queries the stream. It stores the latency result in `facts_.latency` and `facts_.latencyStatus`. A failure that `IsNotSupported` recognises is fine; any other failure is added to `unexpected`. The header needs the new members, the `DWORD WINAPI` routine signatures, `Facts()` and the include of the user client. Whether each `UserKsClient` query fills `unexpected` the same way still needs a look.

Tests should check several things against the port class test miniport:
- the engine opens with its process alive and no unexpected facts;
- component id version 1, one connected jack on the bridge pin, only the RAW mode, two named nodes;
- notification supported, position and clock registers not supported;
- `Buffer()` differs from the driver's mapping;
- render and capture streaming together stay glitch-free and on time.

For the duplex USB device, a test should render from one thread while `StartStreaming` captures, and compare both directions bit for bit.